The craft command's argument checks are not pinned down for an unknown subcommand word. Something like "craft shell old 1" must be rejected with the full usage message. That way a typo never slips through as a valid craft action or yields a different error.

The EachLimitHoldsFromBothSides test feeds malformed craft lines into the input script and expects the same usage text each time. That text lists the subcommands hits, weapon, wrecks, mark old|future|huge and pause, and the bounds on TEAM, PLAYER, COUNT, TICKS and VALUE. The existing cases probe numeric limits such as "craft mark old 0". None of them gives a subcommand word the parser does not know while keeping otherwise plausible arguments. A parser that matched loosely, or fell through to another branch, could accept "craft shell old 1" or print a different error.

I am adding one more table entry: "craft shell old 1". It mirrors the shape of a valid "mark old TICKS" line, so only the verb is wrong, and it expects the full usage string. I am not writing a separate test, because the table already pairs inputs with expected output. Whether the parser itself needs a fix still needs a look. The test pins the behaviour down either way.